In a merge sweep of the sub-pixel segmenter, the winning source region's ring pixels get costed twice. They are costed once while judging candidates and again when the merge is applied. That repeated work slows every sweep. The merge should reuse costs it already computed and give identical results.

Right now, when costs are monotone, mergeCostBelow calls seg.segmentCostBelow(i, e, delta, best) for each candidate e whose delta does not exceed lambda_f. That costs region i's ring as if it belonged to e, and it stops early once the sum can no longer beat best. When a winner is chosen, mergeInto calls segmentCost(false, true, source, target), which walks the same ring again with pixelCost against the target. The winner's costs were already computed, but they were never kept.

I'll hold the ring costs per candidate for region i in a member memo, ringCosts_. It starts when the current cost is first taken and is released in finish(). mergeInto gains an optional array of source ring costs in ring order. Without that array it falls back to pixelCost, so other callers keep today's behaviour. Because segmentCostBelow stops early, the memo must know how many pixels were costed; that count is the new costed output. Doing the merge's writes directly also lets it store exact costs while a sweep keeps them, which is what keepExactCosts(true/false) is for. A test should check that iterate's merges and the cost image stay bit-identical with and without the reuse.